The actions panel model lets a designer add categories and buttons, but there is no way to remove a single category or button, and no way to rearrange them. An editor that lets users drag categories into a new order, or drag a button into another category, cannot be built on the model as it stands. The panel needs to support deleting one category together with its buttons, deleting one button from its category, and applying a whole new arrangement in one step. Buttons must be moved, not copied. Anything the arrangement leaves out must keep its place, and entries that do not belong to the panel must be ignored.

Right now TActions holds its categories as a vector of unique_ptr, and each TActionsCategory holds its buttons the same way. Adding them goes through AppendNew, and there is Clear for everything, but nothing frees a single item or changes the order. Both lists own their items, so deleting means erasing the owning pointer whose get() matches. That is small enough for one shared template used by both DeleteCategory and DeleteButton. If the pointer is not in the list, the erase simply does nothing, which is the behaviour I want for a button that belongs to another category.

Reordering is harder because a button can move to a category that comes earlier in the new order. If I rebuilt the categories one at a time, a button moving into C1 might still sit in C0's list, and C0 might not have been processed yet. So Reorder first takes everything out. It swaps fCategories into a local list, remembers each category's pointer, and swaps every category's fButtons into its own holding list. Then, for each entry in the order, it moves the category back into fCategories. If that entry's category was not one of the panel's, nothing was moved, and the entry is skipped along with its buttons. Otherwise each listed button is searched for in every holding list and moved into the category. Moving leaves a null behind, so MoveItem skips nulls. That also handles the same item being listed twice: the second time it is not found. Afterwards, categories the order left out are appended in their old order, and each holding list's leftover buttons go back to the end of their own category, through the owners recorded at the start.

Reorder has to reach into fButtons directly, and fButtons is private. I will declare TActions a friend of TActionsCategory instead of adding a public setter that would let anyone swap a category's buttons. TCategoryOrder goes into the header next to Reorder, with a comment describing the rules.

The test should check several things. A button moved into an earlier category ends up there as the same object, not a copy. A category left out of the order keeps its place after the listed ones. A button left out goes back to the end of its own category. A foreign category and its buttons are ignored. After the reordering, DeleteCategory and DeleteButton should also be checked, including DeleteButton on a button from another category doing nothing.